Three benchmark programs (SM3 against OpenSSL, SM2 against OpenSSL, and stored-signature against raw SM2 verification) each carry their own console reporter that records a per-run rate for the closing ratio line. The copies have drifted: the SM3 one uses a different lookup and does not skip failed runs. I want one shared way of collecting these rates so all three behave the same.

Each program now defines its own ConsoleReporter subclass inside an anonymous namespace, prints the runs as usual, then fills a std::map of rates. The two SM2 programs are identical. They read "items_per_second" through find, skip runs with error_occurred, and key on run_name.function_name. The SM3 one, RatioReporter, keys on benchmark_name() and calls counters.at("bytes_per_second"). That throws if a run lacks the counter, for example one that ended in an error, and it does not check error_occurred. All three read with operator[], which quietly yields 0 for a missing name, and the callers depend on that through their "> 0" checks.

I will move this into one reporter under qel::bench in a shared header. Its constructor takes the counter name, so the SM3 program can pass "bytes_per_second" while the SM2 programs use the default, which should be items_per_second. Lookups go through a rate(name) accessor that must return 0 for unknown names so the existing guards still work. Keying is the delicate part. The SM2 benchmarks set MinTime, so their full names probably carry a min_time suffix, and that is why they key on the function name. SM3 needs "ours/64" and the like, so the key must keep the argument but drop the min_time part. I still need to check how the shared reporter builds its key, and that the build links the header into all three targets. A test should pin down that lookups match in both naming styles, that errored or counterless runs are skipped instead of throwing, and that an unknown name gives 0.